The help text for `settings set` spells out the names of the settable fields in a string written by hand. That string drifts whenever a setting is added, renamed or removed, so users may see field names that the command rejects, or miss ones it takes. The help should always list exactly the fields `settings set` accepts.

Right now the FIELD option of `settings set` carries a literal string. It runs from transcribe_provider through layout, formats and language_in_name, and ends with "concurrency or reasoning_effort". The preferences code already has a single table of these names: `setting_fields` lists the preference fields and then "concurrency" and "reasoning_effort". The completion work beside this also walks that table. Duplicating the names in the CLI is the cause of the drift. So I'll build the help text from `setting_fields({})` in a small helper in the anonymous namespace. It uses only the names (`.first`), joined with ", " and with " or " before the last one, which matches the old wording. This file then needs to include preferences.hpp.

Calling `setting_fields` with a default Settings is fine because the values are ignored. The join has to handle the first element (no separator) and the last (" or "). With a single field it would just print that name. A test should check that the FIELD help names every field from `setting_fields`, in order, with " or " before the final one.